The plugin keeps some per-thread state: the command whose body is running on the current thread, and, in the window code, which windows are being created, destroyed or retitled. It uses compiler `thread_local` for this. That is not dependable in a library loaded at runtime on every loader the plugin has to support. The per-thread state must keep working, with the same nesting and restore behaviour, when the plugin is loaded late into a host process.

Today `running_command` is a `thread_local` raw pointer. `DirectCall` clears it with `std::exchange` and puts the outer value back in its destructor. `Run` swaps in the command it is about to run and restores the outer one after `Body` returns or throws. `CommitCurrent` reads it to find the command to commit. The window code has three more `thread_local` chains (`t_creating`, `t_destroying`, `t_setting_text`) with the same save, set and restore shape. I want every one of them backed by storage I manage myself, probably through runtime-allocated thread slots recorded in the image-wide key ledger, rather than implicit TLS. A small framework template with `Get` and `Set` keeps each call site almost unchanged. `std::exchange` no longer fits, so each swap becomes a read followed by a write. The ordering still has to restore the outer value on every path, and the try/catch around `Body` already guarantees that in `Run`.

These four pointers add to whatever keys the runtime already takes. The ledger's cap of 8 looks too tight, so I raise it to 16, though the real total still needs a count. I also need to check what `Get` returns if no slot could be claimed. Null would just look like "no command running", which is the harmless fallback. Tests should load the plugin dynamically and check that `CommitCurrent` sees the running command, that a nested `DirectCall` hides it and then restores it, and that nested window creation still resolves correctly. Because each test now runs from its own folder, the probe DLL has to be found by its build path rather than next to the executable.